The Admin / Tools window uses its own admin-only alert toast and a tool-row widget whose name no longer matches how we talk about the list. It also works out for itself whether the toolbar's tool editing is available. The window should show alerts through the shared alert banner, draw rows through the tools list row component, and take tool-editing availability straight from the controller's state. Renaming a PACS profile should be a clear two-step flow: open the prompt, then save. Saving must rename the profile the prompt was opened for.

Today AdminView::build wires the PACS section's rename callback to controller.renameActivePacs(), installs a ToolRowDelegate on the tool QListView, and creates an AlertToast whose dismiss callback calls controller.dismissAlert(). In render, the view passes state.selectedTool.has_value() to toolbar_->setCanEditTool. When there is an alert it calls toast_->show(*state.alert), then places and raises the toast. So the view decides what the toolbar can do, and the alert widget is a private admin copy rather than the shared one under ui/shared/widgets.

On the controller side, renameActivePacs both asks for the name and writes it in one function. It renames through a local pacs captured before the prompt. I am splitting this into beginRenamePacs, which records the profile's id in renamePacsId_ before asking, and saveRenamedPacs, which trims the name and renames renamePacsId_. The rename then still targets the profile the prompt was opened for, even if another profile became active in the meantime, and the save step can run on its own. A blank or whitespace-only name still changes nothing. For the same reason, the delete confirmation now calls a separate deleteSelectedTool with the tool and PACS ids captured when the question was asked. The controller also gains State::canEditTool, set from selectedTool.has_value() in compute(). The view just forwards that field, so the rule lives in one place, and the view's behaviour stays the same.

In the view, the changes are mostly swaps. I include ui/shared/widgets/AlertBanner.h and ui/admin/widgets/ToolsListRow.h instead of the old headers. The header's forward declarations and the toast_ and delegate_ member types change to match. The onSelect and onSetEnabled hooks keep the same wiring. The banner takes the alert through setAlert and is then shown with a plain show(), instead of the toast's show-with-argument. placeToast and raise are left as they are. I keep the member names toast_ and delegate_ to keep the churn down, even though the types are renamed.

Tests should pin down several things. Clicking ToolsListRow::switchRect on a row still flips that tool's enabled flag in the store. The toolbar's edit actions follow canEditTool. An alert appears and dismisses through the banner. Rename saves to the profile the prompt opened on, and a blank name leaves it untouched. The test file also needs its include and switchRect references updated to the new row name.